The settings window still has several gaps in how it handles bad input and failures.

- **Timer field.** It accepts any text, and text that is not a number is silently saved as two minutes. It should take digits only. OK, Apply and Export should refuse a value that is not a whole number, or one that is too large. When they refuse, they show a message and save or write nothing.
- **Unreadable registry.** It should be reported as such, and no file should be touched.
- **Import.** A file without zettory settings, or one that cannot be read, should be refused before the window changes.
- **Unreachable server.** The archive in use should be kept, and the other settings saved.
- **Ending.** Answering "Ja" should save exactly as OK does.
- **Help.** It should open HTML pages: the index from the menu, and the page for the tab in front on F1.

Today the tests pin down behaviour I want to change. The OK test sets "abc" in SE_Timer and expects TimerInt of 120000, because a text that is no number quietly counts as two minutes. The help test expects dialoge->hilfe to hold a pair: a path to zettory.chm and the context number 1010. The first behaviour hides a typing error behind a plausible value. The second ties help to one compiled file and one number, whatever page the user is on. The helpers also still come from the shell namespace (zt::shell::ausQString), which the window code now takes from gui. The tests follow that rename.

For the timer, the control should refuse letters at the source. QTest::keyClicks with "1O" into a cleared field should leave "1". The program can still set any text, so the check on saving remains. For an empty text, " 5" or "1O", it should give the message asking for the minutes as a whole number and saying nothing was saved. For "99999999999" the message should name the limit 35791. Both BB_OK and BB_ueber should show exactly one message and keep the window open, and the stored settings must equal what was there before. I toggle CB_Wv each round so a save would actually be visible. Export has to go through the same check: with 35792 in the field, MMExportieren must report 35791, create no file, and leave IniDatei empty. The OK test then uses "1" and expects 120000, since fewer than two minutes still count as two.

The registry case is subtle. If the registry cannot be read, the present code would probably treat every value as its default. The archive client's keys would then look missing, so the client would be blamed, and the next save would overwrite real settings. I want Initialisiere to ask first, with a read that writes nothing, and to stop with "Die Einstellungen konnten nicht aus der Registrierung gelesen werden." and request the end. The test uses a truncated registry file and a directory standing where the file should be. It compares the directory listing before and after, and checks that the broken file's bytes are unchanged.

Without the server, FormShow already reports the failure, but saving should still work. I keep whether the server was reached in serverErreicht_ so the stored Source can stay as it is while useWv and the rest are saved through Apply and OK. When no archive is stored, there is nothing to keep. The exchange-folder message then has the server message appended after "\n\r", and nothing is saved.

Import must validate before touching any control. A file without the settings section, and a path that is a directory, each yield one message: the file name, the reason, and "Es wurden keine Einstellungen importiert." The collected values, the rule list count and IniDatei must all stay untouched. Ending with "Ja" should run the same checks as OK. A Sarvomail page with Mask 42 shows "Die Ablagemaske muß definiert sein!" and keeps the window. After the page is mended, the settings save, the restart message appears, and the window closes.

For help, dialoge->hilfe becomes a list of paths. F1 on each tab maps to its kontext-page. Video and Archivstruktur have no context number, so they fall back to einstellungen.html. The menu item opens index.html, and every path must exist as a regular file. The rule dialog gets kontext-1001.html, and a separate keyboard test file covers focus behaviour. The test fixture also needs vergiss() to reset the recorded messages between rounds.